When a text file has a line ended by a bare CR and the file then ends partway through a multi-byte UTF-8 character, the line reader's behaviour differs from the interpreter's. The interpreter fails to decode before it ever hands back the CR-ended line. Our reader yields that line first and only fails afterwards. Code that counts or processes lines therefore sees one extra line, and the error can carry the wrong line context. The reader should fail at the same point the interpreter does, including when the CR falls at a block boundary.

Today `TextLineReader::next` handles a CR in one way only. If the CR is the last byte of the buffer and the file is not at EOF, it refills, because the CR may be the first half of a CRLF. Otherwise it returns the line at once and swallows a following '\n'. The interpreter holds a CR back until it sees the next decoded character. If the file ends inside that character, the final decode raises "unexpected end of data" before the CR line is delivered. We run one line ahead of it in that case.

I'll add a small helper that says whether a byte run is nothing but the start of one truncated character. It must be non-empty and under four bytes, and `check_utf8` must fail at offset 0 with exactly "unexpected end of data". When the bytes after a CR are such a fragment and we aren't at EOF, we don't yet know whether more bytes follow, so I'll refill just as for a lone CR. At EOF, once the CR line is formed and its own checks pass, a remainder that is only a cut character means the interpreter would fail here. So I bump `line_no_` and run `validate_utf8` on the remainder, which throws before the line is returned. The existing CRLF test then reads from the same `after` view.

I'm deliberately narrow here. A remainder that is invalid for another reason, or one followed by '\n', keeps the current path. The tests now record how many lines were read before the error, for both our reader and the interpreter oracle. They should cover a CR followed by one-, two- and three-byte fragments, CRs landing at the block boundary, an earlier invalid byte that must still win, a fragment followed by '\n', and a second CR line after a valid character.